The app-menu response reader should refuse any XML document that carries a document type declaration, whether it defines internal entities that would expand to valid-looking names or points at an external DTD. The refusal should raise an error whose message names the document type ("tipo di documento"). Server replies should be plain documents, never DTD-driven ones.

TGetAppMenuResponse already throws EError on unreadable documents; UnreadableDocumentsFail checks that. A DTD is a different case. An internal subset with `<!ENTITY n "Stampe">` would turn `name="&n;"` into a perfectly valid application name, so a plain EXPECT_THROW is not enough. It could also pass for the wrong reason, for instance an entity the parser fails to resolve. I want the reader to stop as soon as it meets the declaration and say so in its own message. The SYSTEM form pointing at a local file path should be stopped the same way, before anything is read from it.

The test loops over both forms, the internal entity and the SYSTEM reference. It uses try/catch so it can check that the message contains "tipo di documento", and calls ADD_FAILURE if the document is accepted. TXMLOrderInfo reads XML too and needs the same refusal with the same wording. Both readers probably share a reading helper, which is where I check for and refuse the declaration, and that still needs a look.